A handful of lines in the sources run past the project's column limit or break in places a formatter would not pick. In this benchmark file they are the concatenation that builds the remind XML in Definition, the ParseCommandLine call in DueOurs, and the sscanf call in DueBare. The same problem is scattered across other tests, benchmarks and the consumer example. I'd like the whole tree brought in line with the project's formatting style so a formatter check comes back clean and later edits don't carry unrelated whitespace churn. Nothing should change in behaviour.

The code in this file works. Only its layout is off. Definition builds one long string by concatenating literals with the time buffer and the index n, and its line breaks fall mid-expression in a way the formatter would place differently. In DueOurs, the argument list to norvhost::ParseCommandLine is split after the opening parenthesis, where the formatter would rather break after the equals sign and keep the call on one line. In DueBare, the sscanf call breaks between its arguments at a different column than the limit dictates. The lines around them, and other files in the same sweep, show the limit is probably 100 columns, with the formatter choosing break points itself.

I'll rewrap by running the formatter rather than by hand, so the result matches whatever the tool produces next time. The one thing to watch in Definition is the adjacent string literals, such as the DTStart fragment that runs straight into the ReceiverList fragment. Rewrapping must not split or join them in a way that changes the bytes, and it must keep the quote characters around time and n where they are. The apostrophes around RemindTime, ID and Name must stay intact. Otherwise the benchmark would parse a different XML definition. The same care applies in the other files. The include reordering in the NeedRemind benchmark should be harmless, but it is worth a build to confirm the headers don't depend on their order.

No test needs to change in substance. The proof is that everything still builds, the existing unit tests and the consumer example still pass, and the benchmarks still run. The formatter run in check mode should then report no differences.